A VXI-11 device_read that returns a long response is built and framed as one big record and queued in full. Memory use therefore grows with the size of the response, and a slow client can cause large buffers to pile up. The long reply should go out as the socket has room for it, with little copying. Calls that arrive behind it should wait until it is fully sent.

Today carry_out sends every kReply through send_record, which frames the whole message with oncrpc::frame_record and calls host_.send. For a big read result, that means the whole payload is copied into one vector and queued at once. The outcome can now carry a ReplyTail, which holds the data plus its XDR padding. When it does, I want to send only the record mark and the head right away, and feed the tail out piece by piece. The record mark has to cover the head, the data and the padding. I'll mirror the pump loops in the socket and HiSLIP connections, which now reuse one output_ buffer through hand_over. Reusing two buffers avoids allocating fresh memory for every piece.

The Vxi11Connection needs state for this: an optional tail_ and an output_ buffer. receptive() should return false while tail_ is set, so later records wait behind the reply. writable() should pump again when a tail is pending. Edge cases: room can be zero; the first piece may already be bigger than room because of the head; padding may be split across pieces; the peer may close mid-stream. Only after the last piece may pump call host_.resume. Tests should check that a big read arrives as one intact record, byte for byte with correct padding, under a small socket room, and that a call pipelined after it is answered only afterwards.